Product search at the till is slow on the embedded (SQLite) engine with a large catalogue. Every search still reads every product row. The cheap pattern pre-filter only saves the expensive Turkish upper-casing. It does not avoid the full scan. Searches on the embedded engine should use a text index, so only plausible candidates are examined. Results must stay exactly the same. Every way of typing the Turkish i (i, İ, ı, I) must find the same rows, "%" and "_" must match only themselves, and edits, renames and deletions must show up in searches at once.

Today kxUrunAramaSorgusu builds a statement over tblUrunler. For each word it asks every column (Barkodu, UrunAdi, Grubu) for UPPER(col) LIKE UPPER(:kN). With the pre-filter flag it first tests each column with a plain LIKE pattern from kxOnSuzgecKacis, in which the i-letters become "_". That pattern is cheap, but it is still evaluated for every row, so the catalogue is scanned end to end. The LIMIT 201 cap only helps when many rows match, not when few do.

On the embedded engine I want a full-text index, tblUrunlerArama, to name candidate rows first. The existing LIKE chain then confirms them. The index is only a narrowing step, so its expression must find a superset of the true matches. The LIKE conditions stay as the real test and keep the results exact. I am renaming the flag from onSuzgec to gomulu, because it now means "embedded engine" and picks both the index and the pre-filter. The product table gets the alias u, so its columns can be told apart from the index join. The test's expected SQL has to become u.UrunAdi, u.Barkodu and so on.

The hard part is building the MATCH expression, kxAramaIndeksiIfadesi. The index folds case the Unicode way: I becomes i, while İ and ı stay as they are. A typed i may stand for an indexed i or İ. A typed ı or I may stand for an indexed ı or i. So each i-letter expands into two readings, and a piece becomes an OR of quoted phrases. Readings double with each i-letter, so I cap them at four i-letters, 16 readings. Past that, the i-letters just split the piece and the plain stretches between them are used instead; "iiiiixyz" then gives "xyz". Letters that are neither ASCII nor the Turkish letters çğöşü also split the text, because the index and the Turkish upper case may disagree on them; "abcßde" gives just "abc". Pieces shorter than three letters narrow nothing, presumably because of how the index tokenises. Dropping them keeps the superset. The pieces are joined with AND, and double quotes inside a phrase are doubled.

When no piece qualifies, as with "su 1", the expression is empty. The statement must then leave out MATCH altogether and rely on the cap. The MATCH expression goes in as the first bound value, :m, ahead of the existing pattern values. For "çay 5" that puts the OR of the three column filters (Barkodu, UrunAdi, Grubu) on "\"çay\"" first, and "5" adds nothing. The server path changes only by the alias in this file's expectations. There the header says trigram indexes over the upper-cased columns serve the patterns, which probably needs its own schema work.

The index must be created in the schema and kept current by triggers on insert, update and delete. It also has to survive backup and restore, so the backup test should check that a restored embedded database still finds "eke". On the server it should check for the trigram indexes. Those pieces need a look elsewhere.

The unit tests should pin down the exact expression: the empty result for short text, quoting, the ı and İ readings, splitting on other letters, and the i-letter cap. They should also pin the MATCH placeholder, the bound values and its absence for short words. An engine-level test should show that every spelling of the i reaches the same rows, that "_" matches only itself, and that renames and deletions reach the index at once.